The command-line tool's file description code still lives in the flat `solmira_cli` namespace. It reaches the data layer through the old `x40718_data` namespace and calls the live-set table `FavoriteData`. The rest of the codebase is moving to nested namespaces under `solmira` (`solmira::data`, `solmira::midi`, `solmira::test`), and the live-set type now goes by its user-facing name. This file needs to follow suit so it builds against the renamed data layer and reads consistently with the rest of the project. The JSON and text output of "info" must not change.

Right now `FileDescription` is declared and defined inside `namespace solmira_cli`. Every data type it touches is spelled with the `x40718_data::` prefix: `LibraryData`, `ProgramData`, `PresetData`, `TuneScaleData`, `TuneOctData`, `UserUnitData`, `UserUnitHeader`, `UserUnitKind`, `ProgramListTexts`, `LiveSetEntryTexts` and `TuningNoteText`. The anonymous namespace pulls in `x40718_data::FavoriteData` with a using-declaration. The library description reads `liveSetCount` and `entriesPerLiveSet` from that type to walk the live sets. The prefix itself is an unclear name, and "favorite" does not match what the code and the output call these things, which is live sets.

The data layer is being renamed to `solmira::data`, and `FavoriteData` becomes `LiveSetData` with the same constants. Once that happens, this file stops compiling. The change is forced, not cosmetic.

I'll reopen the namespace as `solmira::cli` instead of keeping `solmira_cli` and fully qualifying `solmira::data`. Inside `solmira::cli`, the name `data::` resolves through the enclosing `solmira` namespace, so every `x40718_data::X` can simply become `data::X`. That keeps the lines short and mirrors what the test helper does inside `solmira::test`. Files outside `solmira`, such as the library data test, have to write `solmira::data::` in full.

The using-declaration changes from `FavoriteData` to `LiveSetData`. The two loops in `library()` then read `LiveSetData::liveSetCount` and `LiveSetData::entriesPerLiveSet`. I'll keep the alias rather than writing `data::LiveSetData` in each loop. The header gets the same treatment for its six static declarations and its closing namespace comment.

Only spellings change. The loop bounds, the one-based numbering, the `'A' + set` labels, the `unitKindName` strings and the memcpy of the unit header all stay exactly as they are.

One hazard: a nested namespace named `data` inside `solmira` could clash with any other type or namespace called `data`. The only `data` name in sight is `header.data()` in `unit()`, and that is a member call on the object, so it does not collide with the `data::` namespace qualifier. If anything else inside `solmira::cli` declares its own `data` type or namespace, unqualified `data::` lookups could break, so I should grep the CLI sources for that.

Everything that calls `solmira_cli::FileDescription` needs to follow, probably the CLI's main command dispatch and any CLI tests. The includes also need a look, since the header for the live-set type has moved from `FavoriteData.h` to `LiveSetData.h`.

For tests, behaviour should be identical. The useful pin is a test that runs `FileDescription::library` on a fresh library and checks that it reports four live sets labelled A onward with the expected entries per set, and that empty entries come out as void rather than a number. The existing library data tests that use `LiveSetData::emptyEntry` cover the renamed type itself. A golden JSON comparison of the "info" output, before and after, would confirm that nothing the user sees has moved.